Unzipping gives poor feedback when something goes wrong. Errors show libarchive's raw English text, with no archive path and no localization. A full disk during extraction is often not noticed: partial files stay behind and no error is raised. Nothing warns up front that the archive will not fit. A named pipe with an archive's name blocks the queue forever. Extraction should refuse anything that is not a regular file. It should stop early when the declared contents exceed the free space. Every failure should be reported in clear, localized words that name the archive the user picked.

Today every libarchive failure goes through `failWith`. It throws `commandFailed` with whatever `archive_error_string` returns, so the user sees the library's own English message. That message has no archive path, and a damaged archive cannot be told apart from an I/O failure. The thresholds are also too lenient. `copyEntryData` only fails a write when `archive_write_data_block` returns below `ARCHIVE_WARN`, and `archive_write_finish_entry` is checked the same way. The disk writer reports a short write, as on a full disk, as a warning. So extraction carries on and quietly leaves truncated files.

I'll split reporting into reading and writing. For reading, `failReading` first asks `archiveSystemError` for a real errno. That helper is coming into the archive-writer code and maps EILSEQ, EINVAL and non-positive values to 0. If there is a real errno, I throw `fs::filesystem_error` with the archive path, so the usual system-error wording applies. Otherwise the archive is damaged or is not a ZIP, and a localized `commandFailed` says so. `failWriting` treats ENOSPC and EDQUOT as a full disk and gives one dedicated message, because that is the one case the user can act on. Any other write failure names the archive, adds the system error sentence when there is one, and gives the entry name so the user knows where it stopped. This is why `forEachEntry`, `copyEntryData` and `extractHere` now take the archive path and entry name. Inside `extractInto` the library works on `absoluteArchive`, but messages should show the path the user chose, so `extractHere` gets a separate `shownPath`.

For writing, I'll treat any status other than `ARCHIVE_OK` from the data-block write and from `finish_entry` as fatal. I'll leave `archive_write_header` at `< ARCHIVE_WARN`. A header warning can come from a name the locale cannot show, and that should not abort the whole extraction.

A pre-flight check is cheaper than filling the disk and then failing. `declaredSize` sums `archive_entry_size` over entries whose size is set and positive. `checkFitsInto` compares that sum with `f_bavail * f_frsize` from `statvfs` on the target folder. If `statvfs` fails, I don't block. The stricter write checks still catch a real shortage. The declared sizes may be missing or wrong, so this check is only advisory, and the write-time path has to stay. Whoever calls `extractInto` probably needs to call `checkFitsInto` first, and the header needs both new declarations. That caller still needs a look.

`openForReading` will `stat` the path and refuse anything that is not a regular file. A FIFO would otherwise block `archive_read_open_filename` indefinitely and stall every later action. Using `stat` rather than `lstat` keeps a symlink to a real archive working. If `stat` itself fails, I fall through to the open and let `failReading` report the errno against the path. I also considered opening with O_NONBLOCK and checking the descriptor, but that means handing libarchive a file descriptor instead of a name. The check before opening is enough for the hang it targets.

Tests should pin down several cases:
- A FIFO path is rejected promptly with the "not a regular file" message.
- A truncated or garbage file gives the damaged-archive message containing the shown path.
- A missing file surfaces as `filesystem_error` with that path.
- `declaredSize` equals the sum of entry sizes for a known archive.
- `checkFitsInto` throws the disk-full error when the declared total exceeds the free space, which probably needs a small tmpfs or a fake size to be practical.
- An ENOSPC during writing, for example on a tiny filesystem, raises the disk-full message instead of succeeding with truncated output.